Undoing a discard falls short in several ways. When a discarded path was a folder, what the snapshot holds inside it is not written back. The staged versions overwrite the index even where the user has since committed or added that path, which throws away later work. The check for what an undo would overwrite skips folders and reads only what is on disk at that moment. An undo should bring folders back whole, leave alone index entries changed after the discard, and report every file or link, including those inside folders, that it would write over.

Today `entriesOf` keeps a record from the snapshot's `ls-tree -r` only when its path is exactly one of the wanted paths. A discarded untracked folder is passed in as the folder's own path, but the tree lists only the files inside it, so nothing matches and `restoreWorkingFiles` writes nothing back for it. I want a way to count a record as belonging to a wanted path when that path is one of its parent folders. I'll add an `Inside` choice and a `wantedOwner` helper. It checks the exact path first, then each prefix ending at a slash, from longest to shortest. The default stays `Inside::left`, so callers that expect exact matches keep working as before. Restoring and the change check use `Inside::counted`. A file or link may now stand where one of those folders must go. `WorkingFileBytes::write` therefore receives the paths and may replace such a blocker when it is one of them, since the caller has already kept it.

`restoreStaged` currently writes the staged commit's entries for every path. If the user committed or added a path after the discard, that later work is lost. Before touching the index I'll compute which paths still hold exactly what the discard left, which is HEAD's entry at that moment (none before the first commit). I'll read `ls-files -s -z`. Each record has the form "<mode> <id> <stage>\t<path>", so the stage digit sits just before the tab and "<mode> <id>" ends two characters earlier. Any path with a nonzero stage is in conflict and is skipped. For the others, I compare the index entry with HEAD's "<mode> <id>", which `recordsByPath` pulls out of the tree records. A path with no HEAD entry counts as untouched only if the index has no entry for it either. If no path is untouched, the index is left alone, but the refresh still runs.

`editedSinceDiscard` looks at what is on disk now. It drops folders and compares each file byte for byte with `sameFile`. I'm replacing it with `changedSinceDiscard`, which takes `recorded`, a snapshot of the paths made just before the restore. The comparison then concerns exactly the state being kept, and it can cover what lies inside folders through `Inside::counted`. Links and submodules count as the same when their "<mode> <id>" entries match. A regular file counts as the same when the blob id in `recorded` equals the hash of a copy of HEAD's entry written as a checkout writes it. That way filters and line endings still count. `differingFromCheckout` becomes `idsAsCheckedOut`, which returns ids by path via `WorkingFileBytes::ids`. A change in the executable bit alone does not count. Everything found is credited to its owning wanted path and returned in the order of `paths`.

`removeWorkingFile` calls `std::filesystem::remove` on a joined path, which resolves links in the parent folders. It will go through `FileStore::removeFromWorkingTree` instead, so no link on the way is followed. A `system_error` is turned into the same `GitError::commandFailed` as before. Whether that store call treats an already missing file as fine still needs a look.

Some code elsewhere changes along with this. `drop` deletes a snapshot ref that holds nothing worth keeping. `gitDirectoryOf` is declared publicly. `WorkingFileBytes` now takes the file store. The client side probably records the snapshot, calls `changedSinceDiscard`, and drops a snapshot it no longer needs. That flow needs checking.

Tests should cover these cases. Undoing a folder discard brings back its nested files. A file standing where such a folder belongs is replaced. A path committed or re-added after the discard keeps its index entry. A conflicted path is left alone. Before the first commit, only paths absent from the index are restored there. `changedSinceDiscard` reports a file edited inside a folder and a link whose target changed. It does not report a file that differs from the committed blob only by checkout filtering. Removing a file under a linked folder must not touch the link's target.